On a Linux desktop with no LibreOffice, choosing Digitação can end with nothing on screen. The generic desktop opener starts and reports success even though no program is registered for RTF files, so the document never appears and the built-in editor is not offered. The word processor should be used only when something can really open the RTF. Otherwise the report should go straight to the built-in editor.

Today openInWordProcessor tries libreoffice --writer, lowriter, soffice --writer and finally xdg-open through startFirstOf, and it reports failure only if none of them starts. xdg-open almost always exists and starts detached, so startFirstOf treats it as a success even when the desktop has no default application for RTF. The caller then believes the document opened, and the user sees nothing. I keep the three office commands as they are. I run xdg-open only after asking xdg-mime for the default handler of application/rtf and then text/rtf, and I accept it only if the query exits normally with code 0 and non-empty output. Each query gets a 3000 ms wait. A query that hangs is killed and given up to 1000 ms to finish, and then the next type is tried. If xdg-mime or xdg-open is missing, the desktop path is skipped entirely. The failure message becomes a short statement that no word processor able to open RTF is installed.

On the caller side, Digitacao stops showing the error dialog and opens the editor directly whenever the file is missing or the opener fails. The main-window test should check that the fallback shows no dialog and still passes the copied document to the opener.